When a scripted run is in progress, a file opened from the file manager does not reach it. The scripted instance ignores files handed over by later launches. It should accept and open such files like any other running instance, while still keeping and running its own script file.

Right now main builds an OInstanceChannel and resolves the start request. A non-scripted launch with a file to open tries to hand that file to an already running instance and exits if it can. After ODesktop is created, bListen is called only when not scripted. So a scripted instance never listens, and files opened while it runs have no instance to go to. The comment says a scripted run neither hands over its file nor takes others', and only the first half matters. A scripted run must keep its own file because it has to run its script itself. Nothing stops it from receiving files handed to it.

I'll make the bListen call unconditional and leave the scripted guard on the hand-over check as it is. I'll also narrow the comment to match. One edge case: with a script running, a handed file goes to ODesktop::OpenHandedFile during the run. It still needs a look whether that collides with the script steps. A test should check that a scripted instance opens a file handed to it and still does not give up its own.